When the source places a file beside another that already exists (an "x (from Documents)" style name), it cannot learn where that file will actually land on the destination. The destination may already have that name taken, so the review names the wrong place. The source should be able to ask the destination, before the transfer starts, which of several candidate names each such file will take. That way the review and the result line tell the true landing spot.

Today `ConnectionManager::requestPreFlightConflicts` builds a `PreFlightConflictRequest` from the paths, a fresh request ID, the optional accounts and `m_policyToTell`, and encodes it inline. There is no way to pass candidate names for files placed beside others. The destination side is gaining an answer for this: for each list of names it picks the first one with nothing at it, and it never gives two files one name, whatever the letter case. So the manager has to carry those lists through. I am adding a `QList<QStringList> besideNames` parameter. I build the request as a named local, set `request.besideNames` only when the list is non-empty, and then encode it.

I leave the field unset when it is empty rather than sending an empty list. The destination answers `placedBeside` only when asked, so a question without these names keeps its old shape. A peer that does not know the field is probably unaffected. The parameter comes last, so callers that pass none need only a default in the header, which still needs checking, and callers should be reviewed. A test should pin down that an empty list leaves `besideNames` absent from the payload and that a non-empty one arrives intact.